Deleting a return also deletes its dependent rows, even when another return still uses them. For example, a groundwater month's tiers are lost when one of several returns for that month is deleted. Dependent rows should survive while another return that uses them remains.

In DeleteReturn, after the return's own row is deleted (refusing when more than one row matches the key), the code loops over table.dependents. For each entry it deletes the rows that DependentCondition selects from the key. Some dependent tables are keyed by fewer parts than the return's full key. A groundwater month's tiers are one case: they belong to every return of that month. So deleting one return wipes rows the others still rely on.

Before each dependent delete I will query the return table itself, table.table, for any row whose parts match the ones that dependent keeps (rows.key). A helper beside DependentCondition can build that condition and bind its values into a separate BoundStatement. If any such row remains, I skip the delete for that dependent. This has to run after the return is deleted so that it does not find itself.

Tests should pin down three cases. Deleting one of two returns for the same groundwater month keeps the tiers. Deleting the last one removes them. Dependents keyed by the full key still go.